The duplicate index's key table uses more memory than it needs to during large contact imports. Each of its parts doubles in size when it reaches three quarters full, so right after a growth a part is only a little over a third full. For imports of millions of contacts that wasted space matters. I want the table to stay fuller and grow in smaller steps, without making lookups noticeably slower. Lookups must still return the same records in the same order.

Today each of the 256 parts of KeyTable is a power-of-two vector of slots. The place for a key is the tag masked by size minus one, and probing steps forward with the same mask. When a part would go past three quarters full, add doubles it (with a minimum of 16) and reinserts every slot. So a part's load swings between about 37.5% and 75%, and the header comment puts four million keys at about 50 MB. The doubling is the waste. Because placement relies on masking, the size is locked to powers of two.

I'll grow each part by half instead and let it fill to four fifths. Just after a growth a part is then about 53% full, which brings the estimate down to about 45 MB. Then the size is no longer a power of two, so masking fails. I'll map the 32-bit tag onto the slot range with a multiply-shift, (tag * size) >> 32. That is always below size and needs no division, whereas a modulo would cost more. Probing wraps back to zero at the end. The placement code is written twice in add, once for reinsertion and once for the new key, so I'll merge it into one local helper. Lookup must use the same placeOf and the same wrap, or it will miss keys.

Probe loops end only because an empty slot always exists, and the four-fifths limit guarantees one. The smallest size, 16, grows to 24. With multiply-shift, the high bits of the tag now choose the place, which is probably fine as long as the hash mixes well. Tests should insert enough keys to force several growths per part and then check that every record is still found. They should also check that equal tags still give the smallest accepted record first, and that probing wraps at the end of a part.